Stored files are written without fsync and renamed over the target. On every save the replaced version becomes the ".bak" backup. When saves come in quick succession, the backup can be a version that is still only in the page cache. After a power cut, the file and its backup could then both be empty or unreadable. The backup should always be a version that has actually reached the disk. Quick saves should also stay cheap.

Today WriteReplacing calls KeepBackup whenever keepBackup and replacing are true. The backup is a hard link to the current file, so every save moves ".bak" forward to the version just replaced. The existing test expects exactly that: after "newest", the backup holds "new content". Nothing syncs, though. If the replaced version was itself written a moment ago, it may still sit in dirty pages. A power cut would then leave both the new file and the fresh backup broken. Refreshing the backup also frees the blocks of the old one on every save, and that lands on the UI thread.

I don't want to add an fsync, because the save must stay cheap. Instead I will only refresh the backup when the current file's mtime is old enough that the kernel has almost certainly flushed it. The dirty-page expiry is 30 s and the journal commit is 5 s, so I use a 60 s threshold. If no backup exists yet, I always make one, so the first replacement still gets a fallback. I read the mtime from the stat the write already took of the old file, and I lstat the backup path. The header comment needs updating to say the backup is kept once the replaced version is a minute old.

For the test, after the first backup, a second quick save must leave ".bak" at "old". I then backdate the file's mtime two minutes with a small helper. The next save must produce "newest" with backup "newer", and no extra files. A benchmark for the save after a pause shows the cost of the refresh path.